A CD transfer writes straight into the track file the user chose, so while it runs, a partly written file sits under the final name, for example Track01.wav. If the transfer is aborted, the disc is removed, or the window is closed, that name briefly holds a broken WAV. A stalled read could also leave it there. Transfers should instead write to a working file beside the target and give it the target's name only when it is complete. Nothing should remain, neither the target nor any working file, after a transfer that does not finish.

Today the CD window test checks that the target exists while a transfer is running and that it is gone after an abort, after a disc removal, and after closing the window with cmdOK_Click. That pins down the behaviour I want to drop: the final name holds half a file for the whole transfer. Once the ripper writes under a working name next to the target, the first check inverts. During the transfer the target must not exist, and exactly one file must sit in the audio folder whose name starts with "Track01.wav". That is the working file.

The cleanup checks get stricter. Checking only that the target is missing would pass even if an abandoned working file stayed behind. So after every interrupted path I compare the whole set of names starting with "Track01.wav" against an empty list. A local lambda, files, wraps the lookup so each checkpoint reads the same way. I match on the target's filename as a prefix and do not spell out the working-name suffix here. That leaves the exact naming to the ripper. The driver-installer test does spell out the "Track01.wav.~" prefix, so the two should stay consistent.

The folder-listing helper already exists as a function inside another test file's anonymous namespace. Rather than copy it, I move it into the shared test utilities as test::filesOf, with a default empty stem, and switch that file over to velt::test::filesOf. The ripper double's test and the driver-installer test use it too. The installer test changes the same way: the target must not exist while ripping, and exactly one working file must exist. The ripper itself, the part that writes the working file and renames it on completion, is probably the real work outside this test file. I still need to confirm that it removes the working file on abort, on disc removal and on window close, and renames it only on success.

Edge cases worth pinning: the three interrupted paths in this test each leave an empty listing, and the listing is empty again after cmdOK_Click closes the window mid-transfer. The size-one check during the transfer guards against a leftover working file piling up beside a fresh one. Since the prefix match also catches the target itself, an empty result proves that neither the target nor any working file survived.